The soak test and the benchmark each keep their own copy of the same local-chat setup. Each has a routine that builds the numbered member accounts, the bot sign-on timeout and the per-message rate-limit allowance. These copies can drift apart, so the two tools could end up testing against different accounts or timings. Both tools should share one definition that lives with the local chat harness.

The soak file has its own soakAccounts, and the bench file has memberAccounts. Both build the same list: UINs counting up from 300002, with passwords "member1", "member2" and so on. Both files also define kSignOnTimeout at 60'000 ms and kTimePerMessage at 10'000 ms, with nearly the same comment about the roughly 5 s rate-limiter wait. None of this belongs to either tool. It describes the local server and bot that LocalChat starts. So I am moving memberAccounts into the LocalChat header and source, next to LocalAccount. I am also making the two durations inline constexpr there. I am renaming the sign-on timeout to kBotSignOnTimeout so it is clear whose sign-on it covers. A shared test helper elsewhere would also work, but the header that already declares LocalAccount and LocalChat::start is the natural home.

In the soak file, runSoak calls memberAccounts and passes kBotSignOnTimeout to chat.start. lineTimeout still multiplies kTimePerMessage by the member count; only the definition it uses now comes from the shared header. The bench keeps kTimeMargin locally, and its comment should now say the margin is added on top of kTimePerMessage. Both files need to see the header's declarations, which they probably already do through LocalChat. The behaviour should not change: same accounts, same 60 s limit, same 10 s per message. A quick check is that memberAccounts(2) returns 300002/member1 and 300003/member2.